The time-of-flight reflection routine needs to reuse the per-reflection machinery that the 2θ routine uses today: decoding the reflection, gathering the inputs to the intensity corrections, and building the derivative column. At present that machinery is private to the 2θ code or hard-wired into it. Reflection decoding also always skips phases that do not contribute to the pattern, but time of flight must compute every reflection. The aim is one shared, tested path, not a second copy that can drift.

Today calc_reflection_2theta does its own setup. It gathers the temperature-factor, preferred-orientation, roughness and wavelength-ratio inputs through a correction_inputs helper that sits in an anonymous namespace. Then, inline, it clears store.column and store.kinds, returns early when refined_count is 0, adds f2/scale at N(1) to derivative_vector, takes the non-zero entries 1..n as kind_intensity entries, and at the end ORs each entry's kind into store.kinds. begin_reflection also rejects a reflection whenever its phase's contribution to the pattern is 0. The TOF routine needs all of these steps. Copying them would mean two scale-derivative rules and two kind-mask rules to keep in step. So I'm moving them into the shared reflection header: reflection_correction_inputs, start_derivative_column, which returns false when nothing is refined, an inline add_column_entry that drops parameter number 0, and finish_derivative_column.

For the contribution check I'm adding a defaulted check_contribution parameter, defaulting to true. Every existing caller keeps today's behaviour, and only the TOF routine passes false. The phase-range check stays unconditional. The helpers must keep the same edge cases as before: skip the scale term when N(1) is 0 or the scale is 0.0, and leave an empty column with kinds of 0 on the early return. The 2θ routine then calls the helpers. Tests should pin down that 2θ columns and kind masks are unchanged, including the scale derivative and the case with no refined parameters, and that a non-contributing phase is decoded only when the check is turned off.